The test helpers carry a routine that writes a captured control image to disk as a 24-bit BMP, along with the C stdio header it needs. It makes the test support library bigger and drags file I/O into it, and it no longer earns its place. The helpers should only capture pixels, from a control or from a bitmap, so the test support code stays small and focused. Nothing that still relies on the file writing should break.

Right now the helper file gives three things for getting at image pixels: Odrysuj for a control, Pobierz, which builds a memory DC, reads the bitmap through Czytaj and returns an Odbitka, and ZapiszBmp. ZapiszBmp fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand. It pads each row of three-byte pixels to a multiple of four bytes, writes the rows bottom-up in BGR order using Odbitka::Piksel, and opens the file with _wfopen on Szeroki(sciezka). It is the only reason the file includes <cstdio>. It looks like a debugging aid for dumping captures, and I want the test helpers to be about capture and comparison, with no file output.

So I'm deleting ZapiszBmp outright, not moving it somewhere else, and I'm dropping the <cstdio> include along with it. The declaration and its comment in the header next to Odbitka have to go at the same point, or the header promises a function that no longer links. Before that I need to search the whole project for any caller of ZapiszBmp. I haven't checked yet, and any test that writes images out would stop compiling. Szeroki is probably still used by other code in the file, so I'll leave its include path as it is. Whether <string> still reaches the header by other routes is worth a quick check.

Pobierz and Czytaj keep their behaviour. Alongside this, the font check elsewhere swaps its inline lambda callback for a named Znaleziona function. There's nothing new to test here. A clean build and the existing capture tests passing are what confirm the removal.